The audio player reports its failures by throwing an exception. This happens when a file cannot be opened, when a command is given while no device is open, and when the sound device refuses to play. Every caller then needs a try/catch, even for routine cases such as asking for the length of a closed player. Failures should come back as ordinary return values that callers can check. The existing French messages must be kept exactly as they are.

Today the player fails by throwing. Open throws ELecteurErreur when FileName is empty or when sf_open cannot read the file. Play, Stop, TimeFormat, SetTimeFormat, Length and Position throw through the private FichierOuvert helper while no file is open. Play also throws when lecture_.Demarre returns a refusal. Callers and tests must wrap routine calls in try blocks, and a closed player is an expected state, not an exceptional one. The project already has a result type in sound/Resultat.h. I will make each of these methods return a Tresultat: empty for the commands, and carrying a TformatTemps or std::int64_t for the queries. The exception class and the stdexcept include can then go.

FichierOuvert only throws or hands back a reference, so it has no meaning without exceptions. I will drop it and put an explicit fichier_ check at the top of each method, returning a shared "Aucun périphérique MCI ouvert" failure. Open keeps calling Close and OublieOptions first. On failure it must return before fichier_ is assigned, so the player stays closed. The refusal from Demarre apparently now comes back as a result with Message(), so the refusal text has to be built from that message.

Every caller has to change as well. That includes the tests, which should assert success on Open, Play and SetTimeFormat and read values through Valeur(). The tests should check the exact closed-player message on Length, Position, TimeFormat and Stop. They should also check the empty-name message and the "Impossible de lire le fichier son (" prefix, and that a failed Open leaves EstOuvert false.